The helper that darkens a colour for frame and bevel shading has no test that fixes its exact results. Its rounding and its handling of palette-relative colours can drift unnoticed and shift shades by a unit. I want its expected behaviour written down: each channel scaled to three quarters, halves rounding to even, and the palette flag ignored.

Frames get their dark side from Darker, but no test in this file checks what it gives back. The frame tests look at which sides are light or dark, not at exact channel values. So a change from round-half-to-even to truncation or to half-up rounding would pass unseen, and so would a palette-relative colour keeping its flag. I still need to check Darker's arithmetic against the rule I want to pin: three quarters of each channel, with ties going to the even value.

I will add one test, DarkerTakesThreeQuartersRoundingHalvesToEven. The values are chosen so each wrong rounding fails. 6 scaled is 4.5 and must give 4, which catches half-up. 2 scaled is 1.5 and must give 2, which catches truncation. 255 scaled is 191.25 and must give 191, which covers the top of the range with no tie. A second check passes 0x02000000 combined with RGB(100, 0, 40) and expects plain RGB(75, 0, 30) with no high byte. That pins that the palette flag is dropped and the low 24 bits are darkened as an ordinary colour. A zero channel must stay zero.